PDF report export carries its own copy of the logic for writing a file through a temporary file, including the error messages it shows. Other save paths probably need the same behaviour. We want the PDF report writer to use the project's shared save behaviour, so that a fix or improvement to file saving reaches every place that saves. What the user sees on failure should stay the same.

Today WriteReportPdf renders the bytes with ReportPdf and then writes them by hand. It builds a name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It reads the umask and applies it to 0666 with fchmod, then writes in a loop that retries on EINTR. It closes the file and renames it over the target. On an open failure it shows message 35, "Problem opening file", with the path. On any later failure it unlinks the temporary and shows message 33, "Problem writing to file". This is a complete atomic-save routine sitting inside a report module, and it needs the fcntl, sys/stat, unistd and errno includes for that alone.

The shared helper SaveFileTellingUser in document/safe_save.h already takes a path, a data pointer and a size, and it also reports errors to the user. So the body becomes one call that passes bytes.data() and bytes.size(), and the POSIX includes go away. I still need to check that the helper covers the cases this code handles: an empty path failing before any open, message 35 with the path on open failure, message 33 on write, close or rename failure, cleanup of the temporary, and permissions that follow the umask. Otherwise users would see a change. Tests should pin down that a good write leaves exactly the PDF bytes at the path and no leftover temporary, and that an unwritable directory or an empty path returns false.